When the rig fails, the operator sees a critical error box with a blank main message. The reason and the question about reconfiguring are there, but nothing says what went wrong. The box should open with a clear "Rig Control Error" headline.

The `UI_Constructor` initializer builds `m_rigErrorMessageBox` once, with the Critical icon, an empty `QString{}` as the text argument, and Ok, Retry and Cancel buttons. The box is reused for every rig failure, so its main text is always blank. The question about reconfiguring and the failure reason are probably filled in where the error is handled, so only the headline is missing. The simplest fix is to give the constructor a translatable `tr("Rig Control Error")` in place of the empty string. It never changes between failures, so setting it once at construction is enough, and it is better than setting it again each time the box is shown.

The `WindowRig` test that sends two failures should first assert that exactly one box appears. It should then check that box's text, its informative question, its detail (the reason, "Rig went away twice") and its Critical icon. That pins the whole message, not just the count. I still need to confirm that the informative and detail fields are really set at the error site.